When the output goes through ALSA's file plug-in sitting behind a plug, as a recording tee does, the end of each sound never reaches the file. The device keeps its last buffer's worth until more follows. The end of every sound should be written out whatever the chain looks like, and stopping the player must still interrupt it promptly.

Today AudioOut exposes HeldBack(), and the Player in Sender writes that many samples of silence after a sound, looping on Write with Tick until all of it is in or a stop arrives, and then calls Drop(). AlsaOut sets heldBack_ only when snd_pcm_type says the PCM itself is SND_PCM_TYPE_FILE. A file plug-in further down a chain, such as behind a plug, is missed, so nothing is pushed and the tail of the sound stays in the file plug-in. Spotting the plug-in anywhere in the chain probably means looking for "File PCM" in the text of snd_pcm_dump.

I also want to move the push-out behind the link. AudioLink and AudioOut then offer PushOut(wait), which returns true when done and false when the wait ran out. Callers no longer size silence buffers themselves. AlsaOut counts pushed_ so that repeated calls continue where they stopped. The Player loops until PushOut returns true or stop is set. Edge cases: heldBack_ of 0 returns true at once, and a stop partway through still reaches Drop(). A test should check that a file plug-in behind a plug receives the full sound, and that a stop during PushOut ends promptly.